Two problems arise when connecting to the database server. First, a URI that carries an sslmode value the code does not recognise is accepted without complaint, so a typo quietly changes how the connection is protected. It should be rejected with a clear error naming the URI. Second, a connection attempt that fails stays open until the object is reused or destroyed. On the server side this can leave a process waiting for a password, which holds up other clients, so a failed attempt should be closed at once.

In connectionSettings, the last sslmode value is read and then only compared against isStrongSSLMode and the PGSSLMODE environment fallback. Any other string falls through, so something like a misspelled "require" is treated as if no strong mode were asked for. I plan to accept only an empty value, anything isStrongSSLMode accepts, or the weak modes "disable", "allow" and "prefer". Anything else throws CloudError with Code::badContainer, using the redacted `shown` form of the URI so no password leaks into the message. I am checking against a fixed list of names rather than leaving the decision to libpq, because the later strong-mode logic relies on knowing what the mode means.

In Connection::open, a non-OK PQstatus currently throws while connection_ still holds the failed PGconn. I need to compute the error code and message before calling PQfinish, because codeForConnectFailure reads from the connection. After that I call PQfinish, set connection_ to nullptr, and then throw. I also set connection_ to nullptr right after the PQfinish at the top of open. Otherwise, if anything throws before the new connect result is assigned, the destructor would finish a dangling handle a second time. Tests should cover an unknown sslmode being rejected, each accepted mode passing, and a failed connect leaving no handle behind, so that destruction and reopen work cleanly.